In a long page list, a page reference returned by page() can go stale after only a few other page lookups. This happens even when the held page is read again in between, because slots are recycled in round-robin order. Pages in active use should stay unpacked. A reference should stay valid while fewer than kAtHand other pages are asked for.

Today page() keeps a small fixed array of unpacked pages, m_atHand, and evicts from it in strict rotation through m_nextAtHand. A page that is looked up again gets no credit for that. It is thrown out when its turn comes round, even if the caller just asked for it and is still holding the reference. So a caller that keeps one page and reads a few neighbours can lose that page before kAtHand other pages have been requested. The header comment only promises validity "a few times over", which is vague.

I will give each AtHand entry a lastUse counter stamped from a mutable m_uses. It is bumped on every hit and every unpack, and the victim is the slot with the smallest stamp. Counting hits is exactly what round-robin lacks. Unused slots start at zero, so they fill first. With kAtHand slots, a page stays unpacked while fewer than kAtHand other pages are requested, and the header comment should say exactly that. The test should hold one packed page, read kAtHand−1 others, and check that the held reference is unchanged. It should also confirm that every page round-trips through packing when read in any order.